Every compound drawing keeps a line free both above and below it, including in plain grids where only the name goes underneath. That wastes space and shrinks molecules in small cells. Only views that actually write a label over the drawing, such as the match page's subgraph and compound grids, should give up the top line.

At present `CompoundDrawer::fit` subtracts `nameHeight(cell)` twice from the usable area, once at the top and once at the bottom. That serves the match page, which writes the record's label above each drawing and its hit number below. It also penalises every other grid, which only puts the name underneath. The drawer cannot tell which case it is in, so it always reserves the worst case.

I'll add a per-drawer switch, off by default, that turns on the upper line. `fit` will then always reserve `below` and reserve `above` only when the switch is set. I prefer a flag on the drawer to sizing from the sub-drawers that are attached, because that would mean inspecting the drawer list. The match content turns the flag on after it casts its root drawer to `CompoundDrawer` in both `openCSRMLFile` and `openCompFile`. If the cast fails, the drawing simply keeps the default. The existing minimum of 4 for the area's height still covers tiny cells. The header comment on `nameHeight` has to be changed to say it covers only the line below. A scenario test should check that both match-page grids report `lineAbove()`.